The export register has a reason column, but the notes about a row's answer have no home there. We want the export to carry those answer notes alongside the reason. A row's failure or unknown-status reason and its answer notes should read together as one explanation, so users see why a row looks the way it does.

Right now answer_note builds one text from answer_notes(details), joined with the full-width "；". Nothing combines it with the row's reason. The register columns are also gaining a kExportNote entry after kExportReason, so something has to supply both a reason and a combined explanation per row. I'll pull the joining into a small local helper, join_note. It skips empty notes and puts "；" only between non-empty parts. answer_note and a new row_explanation can then share it, rather than copying the loop. row_reason returns details.reason only when the status cell equals status_unknown() or details.failure.failed(). Otherwise it returns empty, so a stale reason on a healthy row doesn't leak out. row_explanation starts from that reason and appends the answer note.

Tests should pin down several cases. A row with no reason but with notes must give no leading separator. A failed row with a reason and notes must give "reason；notes". A healthy row that still has details.reason set must have that reason suppressed. The exporter wiring for kExportNote still needs checking to see which of these it uses.